Menu clicks reach the app core through shared, mutable MenuNode objects. The node's check mark is flipped on whatever node the click carried, even when that menu has since been replaced. The core's own menu copies should be the single source of truth for check state. Click and change notifications should carry plain MenuItem values. A click on an item from a replaced menu should flip nothing.

Right now the GTK desktop services wire SniTray so that it delivers a shared_ptr<MenuNode> to AppCore::menu_item_activated. That function toggles node->checked in place and pushes the node back through menu_item_changed. The mark therefore lives on a shared node that outlives its menu. The core is switching to plain MenuItem values. It will look the mark up by id in app_menu and the tray specs, set it there, and then tell the backend with the changed item. A stale click finds no mark and does nothing.

In this file I only need to follow that switch. The tray activation callback now takes a const MenuItem& and captures the item by value into the deferred event. That copy matters because the menu may be replaced before delivery. DesktopServices::menu_item_changed forwards a MenuItem to each tray's menu_item_changed. SniTray's callback signature and its menu_item_changed have to be changed to match, which still needs a look. A test should check two things: a tray click on a check item flips the core's mark and updates the tray, and a click arriving after the menu is replaced changes nothing.